The game keeps no record of its own course. Once a month has passed, nothing remains of where the cash and holdings stood, what the year's tax was, how many companies went bankrupt, or what was bought and sold and at what fee. We want the game to keep a month-by-month history from a new game onward, updated by every trade and every turn. It should also be possible to save that history and take it back when a game is loaded. A seeded game should replay the same way whatever order the market list is sorted in.

Today TVxGame only knows the present. NewGame resets Year, Month and Money. Buy and Sell both finish in Settled(offer), which only runs the win check. NextMonth moves prices, takes the living cost and checks game over. Nothing records the months behind it. I'll give the game a TVxGameHistory member and hook it in at those three points. NewGame restarts the history at the current month through RestartHistory. Settled takes the purchase flag and the price so it can record the fee with VxTradeFeeYen, along with cash and holdings value. NextMonth appends a month carrying result.TaxPaid and the bankruptcy count. It skips this during the warm-up year and while the history is empty, so warm-up turns never show up as played months.

Loading needs a way to take back a history read from a file. AdoptHistory accepts one only if its last month matches the game's year, month and cash. Otherwise it refuses and changes nothing, so a history from another game can't get attached. When the adopted history carries a seed, the game re-seeds from it so the draws go on from there.

Re-seeding raises a problem. MovePrices draws r1, r2 and r3 in MarketList order, and that list is sorted each turn, so a replay depends on the sort as well as the seed. For seeded games I'll draw all three moves per company in ID order into FMoves up front. If the IDs aren't exactly 0..count-1, I fall back to list order. Unseeded games keep drawing inline, so scripted test draws still line up. Tests should pin down:
- the starting month
- a trade updating the open month while a closed month stays as it was
- the January tax showing in the month it was paid into
- a bankruptcy showing in the month it led into